The NodeText panel test checks the node box by joining its fields by hand in one spot and checking only some fields in another. The second display isn't fully checked, and the status light is never included. Both checks should compare the whole panel, all six fields plus the status light, so that nothing goes unverified.

Today the first check in PanelFieldsAndTableRow joins protocolField, sourceIPField, destinationIPField, sourcePortField, destinationPortField and lastHitField with "|" inline. After the node changes, the second check looks only at the protocol, the source port and the last hit. So a regression in the IPs or the destination port on re-display would slip through, and statusLight is never checked in either place. The shared test header now has panelText, which joins all six fields and the light. I'll use it here so this test reads the same as the tracker tests that now use it.

For a box made directly in this test the light appears to be empty, which is why the expected strings end in "|". I should confirm that in the box's code rather than assume it. The second expectation has to spell out every field: the IPs and destination port are unchanged from the first showNode, the source port is 40000 and the last hit is 21:05:03. The description and the empty-log checks stay as they are.